The voice-files test for the engine label question rewriter hides real problems. If the en-us voice's parameter file can't be loaded, the test quietly skips its checks and still passes. When it does run, it only asserts that rewriting a determiner question gives some output, not that the output covers an actual function word such as "the". The missing-function-word-list case also points at a voice_build test fixture that no longer fits. The test should fail loudly on a missing voice and check real content.

ReadsTheVoiceFiles builds a rewriter from the en-us voice_labels.params. Every expectation on it sits inside a nullptr check. A broken or missing voice file therefore turns the positive half of the test into a no-op. That is the opposite of what a test of reading the voice files should do. I'll make loading fatal with ASSERT_NE so the rest of the test can use the rewriter unconditionally.

Checking only that the output is non-empty is too weak. The question "C-Word_GPOS==det" with the source pattern "*/E:det+*" should be rewritten into engine patterns naming the function words. The clearest anchor is "*/wWT:the:*". Searching the output with std::find for that pattern needs <algorithm>. A single known member is more robust than pinning the whole list, which would break whenever the voice's function-word list gains or loses entries.

The negative case loads a parameter file whose directory has no function_words.txt. It then expects the error "Cannot read the function words" plus the sibling path. I'm moving it to the synthesizer testdata's phone_defs.params. Probably that is a stable file next to which no function-word list exists. The expected message path has to follow it, to /synthesizer/function_words.txt. I should still confirm that such a file really is absent there and that phone_defs.params is otherwise readable. That way the failure comes from the function-word list and not from a parse error. The missing.params check and the log capture stay as they are.